A display package has to carry two images packages, "System" and "User", inside its own file or form data, so that they are stored, loaded and saved together with it. At present every package stands alone: it reads and writes only its own file or form data and tracks only its own modified state. An images package cannot live inside another package. A display load also cannot parse nested packages without changing them before the whole read has succeeded. Editing an image should mark the display package modified, and saving or reloading from the image side should act on the display package's file.

Today `TKvPkgInfo::LoadFromBytes` reads the magic, header, bounds and content with a `TKvPkgReader` and then commits the description, bounds and content in one step. `FileModified`, `LoadFile` and `SaveFile` all work from the package's own `FFileName`. `DefineProperties` writes the Data property whenever the package is not file-backed. `Loaded` reloads from the file if it exists, and `SetModified` only sets the flag. None of this allows a package whose bytes sit inside another package's bytes.

The display format ends with the "System" and "User" images packages, each stored as its whole file image. The display's content reader has to turn those bytes into packages. It must not touch the live images packages until the entire display has parsed, because the existing comment promises that the commit step does not raise. So I split `LoadFromBytes` into a const `ParseBytes`, which may throw and returns the description, bounds and content, and a `CommitParsed`, which only moves those into the package. `LoadFromBytes` becomes the two calls in a row. Standalone behaviour stays as it is, including the "unexpected data after the package content" failure. The display content keeps the two parsed results and commits them only when it commits its own content.

For the contained side, I give each package a container pointer and delegate to it. I could have had the display package intercept every operation on its images packages. But an editor working on an images package calls `SaveFile`, `LoadFile` or `FileModified` on that package directly, so the redirect belongs in `TKvPkgInfo` itself. The header makes `InitMode` and `FileName` answer with the container's values, which keeps `IsFileBacked` consistent. `DefineProperties` stops storing Data for a contained package so its bytes are not written twice. `Loaded` returns early so the container alone reads the file.

There are a few edge cases. `SetModified(true)` propagates to the container, but `SetModified(false)` does not. Clearing a child must not clear a container that has other changes. In the other direction, the container probably has to clear its children's flags after a load or save, and I still need to check that in the display code. `CommitParsed` dereferences `Content`, so `ParseBytes` must always return content, and it does whenever it doesn't throw. The empty `KvPkgVarsActives` stub at the end of this file has to go, because the header now describes live variables packages. It has to be defined wherever those packages are, or linking fails.

Tests should pin down several things. A contained package marked modified marks its container. `FileModified`, `LoadFile` and `SaveFile` on a contained package act on the container's file. A contained package writes no Data property of its own. A display file whose "User" image bytes are corrupt raises and leaves both images packages and the display unchanged. A standalone package still round-trips through `SaveToBytes` and `LoadFromBytes` and still rejects trailing data.